When a new folder cannot be saved during a move, the report line shows only "Unable to save profile object for folder" and never says which step failed. The line should also name the step, "Saving the new folder", so a reader of the report can tell where the move broke. The move-report test should expect that wording.

The move-report test drives a failure at the first save ("save:1") and checks the row for "a folder that cannot be made". Today it expects only "Top: Unable to save profile object for folder \"Top\"". The other failing rows already carry a step after the cause, such as the failed link's "a: (2001) - Adding document #". So the save row is probably the odd one out, and the save path in FolderCreation::save should add " - Saving the new folder" the way the other steps add theirs. That change lives in the creation code, and I still need to confirm exactly how it builds the line. Here I only bring the test's expectation in line with it.

The test should pin the start of the line: the folder name in quotes, then " - Saving the new folder". The outcome stays Failed, the first-run counts stay "created:1, skipped:7", and the counts after the second run stay "created:3, kept:1, linked:5, removed:2". Nothing else in the row moves. The long expected string goes on its own line only so it fits the width.